When the configured server address has no scheme (for example just a host and port, or a value with a malformed scheme name), the client still sends requests, and some HTTP layers quietly assume "http://" and deliver them, bearer token included, to whatever host the text names. Such an address should be treated as unusable. Every routine should fail with an empty result and status -1, consistently across platforms. A scheme name written in capitals, such as "HTTP://", must still work.

Right now performRequest takes the endpoint, joins serverUrl with "/api" and the path, and hands that string straight to juce::URL. Nothing checks that the result begins with a scheme. So a schemeless value like "localhost:port" or "host:port/app/" reaches the platform HTTP layer, and some layers guess "http://" and send the request along with the session token. Other layers reject it. The client's behaviour therefore depends on the platform. I want a check before the URL is built: if there is no scheme, return the empty result. The status should end up -1, as it does with no connection, though I still need to confirm how the caller fills that in. A bare "contains ://" test is not enough, because "1http://..." would pass it.

So I check the text before "://" against the scheme-name grammar. It must be non-empty and start with an ASCII letter. Later characters may be letters, digits, '+', '-' or '.'. Letters of either case are accepted, so "HTTP://" is fine. The test should cover three schemeless forms and a digit-led scheme. It runs every routine against them and expects an empty result, status -1, and zero requests reaching a listening service. It should then confirm that an upper-case scheme reaches that same service.